Saving a memory block writes the file safely: it goes to a temporary file first and replaces the target only when every byte is on disk, so a failed save never leaves a half-written file. That care lives only inside the memory-save code. The new BASIC program conversions also write files and should get exactly the same behaviour. Saving memory must keep its current results and error messages.

Right now SaveMemoryBlock does all the work itself. It makes a temporary name from the target path plus ".XXXXXX" and opens it with mkstemp. It writes the range in a loop that retries on EINTR and stops on other errors. Because mkstemp makes the file private, it reads the umask and fchmods the file to 0666 with the mask applied. Then it fsyncs, closes, renames over the target, and unlinks the temporary file if anything fails. None of this is specific to memory. Copying it into the BASIC text and .bas writers would mean three versions of subtle code that can drift apart. So I'll move it into a shared routine, WriteWholeFile(path, bytes), in common/whole_file.h. It returns 0 or an errno value, which fits the strerror message the caller already builds.

After the move, SaveMemoryBlock keeps the empty-range check. It views the RAM as chars from first, with length last - first + 1 computed as size_t so a full 64K range doesn't overflow. It keeps the same "Cannot write FILE: reason" text. The unlink on failure must now happen inside the helper. Tests should check four things: a saved block has exactly the requested bytes; an existing file is replaced; the new file's mode follows the umask; and a write into a missing directory gives the same message and leaves no temporary file behind.